The shared test base for calculator windows always builds one fixed window per test, from a factory given in the constructor. A test cannot open a window itself, for example to run the same checks against several windows or to drive a window with a series of actions at once. Tests should be able to choose or open their window, and to run a scripted sequence of actions against it.

Today `WindowTest` takes a `Factory` in its constructor. That type is nested in the class as a plain function pointer returning a `ui::Form*`. Each test function gets a fresh window from it. The helpers `type` and `click` forward to free functions pulled in through `gui_test_support.h`. I want the factory to be optional, defaulting to nullptr, for tests that open their own window through a new `open(Factory)`. I also want an `act` helper that takes a whole list of actions. The free automation functions probably move into a `user_actions.h` under an `automation` namespace. The message-box watcher gets its own header, so I include those two and call through `automation::`.

Data-driven tests will want the factory as a column value, so the type has to be usable with `Q_DECLARE_METATYPE`. I lift `Factory` out of the class into `testing` and declare it as a metatype after that namespace closes. The init and cleanup slots still need a look. When `create_` is null, init must not build a window, and cleanup must handle a form that is null or already closed by the test. That is what the `QPointer` comment is about. Tests should check that a form opened through `open()` gets the same message-box checks, and that a test with no factory starts with no form.